The Bases panel keeps its old hard-coded grey colours when the user changes the look; it only redraws. It should take on the look's colours like the rest of the app. Also, returning to Settings should put keyboard focus back on the base picker each time, not wherever it last stood.

In lookChanged the delegate re-applies the look to the main view controller and redraws the window. For the bases panel it only calls setNeedsDisplay on the panel's window. That was enough while the panel painted itself from fixed colour constants. Now the panel's labels and keys are coloured from the current ui::Look in its own applyLook, so a redraw alone would leave the old colours on screen. I call basesPanel_->applyLook() instead, still guarded by the null check. I'm assuming applyLook marks the window for redraw itself; I need to check that.

Settings now keeps keyboard focus, starting on the picker when built. flipToSettings reuses the same controller, so without a reset the focus would stay on whatever control was last tabbed to. After the push transition I call settingsController_->resetFocus(), after the early return for missing controllers. Tests should check two things. First, that after a Tab and then leaving and revisiting Settings, focus() is Picker again. Second, that a look change recolours the panel's keys.